When the age-based clean-up of a file's leftover temporaries runs, it removes a symbolic link whose name looks like one of the writer's marked temporaries. The abandoned-journal clean-up already leaves such links alone. The age-based one should too, and delete only the writer's own files.

Today removeTemporariesOf walks the target's folder with entryInfoList over files, hidden and system entries. It skips anything whose name isLeftoverOf rejects, and anything modified after the cut-off when olderThanSeconds is positive. Everything else goes to folder.remove. The comment there argues that remove() only takes the entry and never the link's target. That is true, but it misses the point: a link of a marked name was never made by the writer, so it is not a leftover at all. So I add an isSymLink check before the name test, and I rewrite the comment to say that only the writer's own files count.

The header doc should say "no link" as well, and it should name isLeftoverOf, which is what the code calls, not isTemporaryOf. The existing test with a planted link and a victim file is the right place to pin this. After the journal clean-up, removeTemporariesOf(target, 0) has to return 0. Passing 0 skips the age test entirely. The link must still be a link and the victim's bytes must be unchanged.